The clone clean-up step starts the clean-up helper before it starts listening under the clone's service name. If a second clean-up call comes for the same clone while the first is still waiting, it launches a helper that can only reach the first call's listener. Whichever helper connects first is handed the snapshot, and that may be a helper left over from an earlier attempt. A second call for the same name should fail before any process is started. Only the helper this call started should get the snapshot; any other peer should be turned away and logged.

Today RunCleanup builds the command line, starts the ZaVivArize helper with OraZuProcess::StartProcess, and only then creates the CZuNetwork listener and waits in Accept. The order causes two problems. If the name is already taken by another live call, the listen fails, but a helper process already exists and was pointed at that other call's listener. Accept also hands over the first peer that connects. Any clean-up process under the same name can therefore receive the snapshot, for example one still trying to connect from an earlier attempt, and it would report success for work that was never meant for it.

The fix is to create and set up the listener first, so that a second call fails on the name before it spawns anything. The process starts only after that. Then I pass its child pid to Accept, which will take a pid to wait for. Peers with a different pid are closed unanswered and the wait continues to its own deadline. A refusal does not end the wait. I could match peers on some token in the command line instead, but the network layer already reads SO_PEERCRED, so the pid comes for free and cannot be forged by an argument. After Accept, if any peer was refused, I log an error with the refused count and the last refused pid, using the new GetRefusedPeers and GetLastRefusedPid, so the stray connection is visible. The timeout and error handling after Accept stay as they are.

Tests should cover two cases. First, a left-over helper that connects before ours gets nothing and ends with its own status, while our helper gets the snapshot and its exit code comes back; the logged error texts should be exactly the pid line and the closed-connections line. Second, a second call on the same name fails while the first one is waiting, and the first call is unharmed. The network layer needs its own test: Accept with a pid skips a stray peer that queued first, and with no matching peer it times out with ETIMEDOUT.